The damaged-shapefile test in the SHP reader suite is far heavier than it needs to be. For every damaged variant it sets up a brand new output object file and copies the two untouched members of the shapefile again, and for every byte position it tries up to three replacement values. This makes the suite slow without adding much coverage. It should still damage every byte of each of the .shp, .shx and .dbf members and check that each input is either read or refused with a reported error, but with much less setup per case. The touched test files should also be brought into consistent formatting.

Today `DamagedFilesAreReadOrRefusedWithAReport` first calls `lumetra::ImportLimits::CheckAndSet(err_, 64, 8)`. Then every call to `ReadThrough` builds a fresh `pipObjectFileInfoStruct` with `maxPoints` 64, `maxParts` 8 and `coordType` 1, and constructs a new `ObjectFileBuild` writing to its own output path. The good sample goes to "out.obj" and every damaged run goes to "bad.obj". Inside the `check` lambda, each run writes the damaged member and then rewrites the other two members from the sample, comparing extension strings with `strcmp`. The byte sweep tries 0xFF, 0x80 and 0x00 at every offset and skips any value equal to the original, so most offsets cost three full read-throughs.

The cost grows with file size times the per-run setup. Creating an output file for every variant and copying two files that have not changed are both pure overhead. The three fixed values also add little: what matters is that the byte becomes something the reader did not expect.

My plan is to have `ReadThrough` take an existing `ObjectFileBuild&` instead of building its own. The test then starts one build through the fixture's `StartBuild` with a maximum of 64 points and 8 parts, and every run, good or damaged, reads into `*build_`. I need to check that `StartBuild` accepts those two limits and sets the import limits the way the explicit `CheckAndSet` call did. If it does not, it has to be extended. The build will collect the objects of every run. That should be acceptable because each sample holds only a few records, but it is worth a comment in the test. `err_.Clear()` still runs before each attempt, so a refusal's code is checked fresh each time. This only holds if `err_` is the error object the shared build reports into, and I should confirm that it is.

The copying moves out of the lambda. At the start of each extension's pass I copy all three members from the sample to "bad". The member under damage is overwritten on every `check` anyway, so copying it too is harmless and the `strcmp` filter goes away. The leftover damaged member from the previous extension's pass is also replaced here, which the old per-run copy handled implicitly. I'll put the extensions in a named array so both loops share it.

For the byte sweep I'll replace the three fixed values with the bitwise inverse of the original byte. The inverse always differs from the original, so no offset is skipped and every byte gets exactly one run. It still flips sign bits and high bits, so counts turn negative or huge and types and lengths become nonsense, and the cases the three values were reaching for remain covered. The label changes to "byte N inverted". The truncation loop stays as it is.

The test should still pin down the same things. The intact sample reads through with exactly 3 objects. Every damaged run either succeeds or leaves `err_.code()` at 100 or above. The run and refusal counts are still printed. While I'm in these files I'll let the formatter reflow the long calls, the comment-aligned table rows and the base-name pairs. Those edits are layout only, including the aligned comments in the C API test's places table.